Image descrambling currently depends on an AVX2-specific helper, which ties the firmware image loader to that instruction set. Descrambling should work the same on any machine and build, and still produce byte-for-byte the same output as today for every image.

Right now `FirmwareImage::DescrambleImage` hands the start of the buffer to `DescrambleAvx2`, which returns how many bytes it handled. The code then advances `group` by `kGroupSize` times that count, and the scalar loop finishes from there. The scalar loop already computes each output byte fully. It XORs `group[0]` with `runningKey` and `KeyByte(group)`, then adds the key to an 8-bit `runningKey` that wraps modulo 256. The vector path adds only a second implementation that has to hand its running key back exactly, plus the dependency on that header and the instruction set.

I'll drop the call and the include, and run the scalar loop from index 0 over all of `kImageSize`. Keeping a runtime CPU check would preserve the dependency I'm trying to remove. The AVX2 source probably still needs removing from the build files, and I need to check whether anything else calls `DescrambleAvx2`. A test should descramble a reference image and compare the whole buffer, including the first and last bytes, against known-good output.